Today a model with fewer than 200 students in a subject is not equated at all: its students keep their raw scores, while students of the larger models get equipercentile-equated scores. The two are then compared side by side, which is unfair to small models. I want small models equated linearly, by mean and standard deviation, when they have at least 10 students. Below 10, they should stay unequated. The report legend, the per-model method text in the PDF and the spreadsheet, and the chart labels should say which method was used for each model.

Right now `Analisis::modelos()` starts each model's curve `e` as the identity. It replaces it with `equiparar(a.histograma, referencia)` only when `a.alumnos >= kMinimoParaEquiparar` (200), and it records the outcome in the boolean `resumen.equiparado`. A model of 150 students therefore keeps its raw scores and is reported as "sin equiparar". Those raw scores are then mixed with equated ones elsewhere. The equipercentile method really does need many students, because percentiles of a sparse histogram jump around. Means and standard deviations, though, settle with far fewer students, so linear equating fits as a middle tier.

I'll add `equipararLineal`, which computes e(x) = μ_ref + σ_ref/σ_m (x − μ_m) using population moments. Both the mean and the variance come in one pass over the histogram, with the variance as E[x²] − μ². I clamp that variance at zero with `std::max`, so rounding can't produce a NaN from sqrt. When σ_m is zero, meaning every student scored the same, the slope is undefined, so I shift by the means alone. A bool can no longer describe three outcomes, so `equiparado` becomes an enum `Metodo` with Ninguno, Lineal and Equipercentil. Ninguno stays the default, which keeps the identity curve for models under `kMinimoParaEquipararLineal` (10). The branch in `modelos()` becomes a three-way choice.

The method text is currently written twice, once in the PDF table and once in the spreadsheet row, and they already differ: the spreadsheet says "sin equiparar (menos de 200 alumnos)". I'll put one `textoMetodo` function beside the analysis code and have both places call it, so they cannot drift apart again. The lineal text cites the 200 threshold and the unequated text cites 10. The chart legend needs a " (lineal)" tag, and the legend page has to describe both thresholds. The Python cross-check script must reproduce the same tiers and strings.

A unit test should check the linear curve against hand-computed values. A model scoring {2, 4} against a reference of {1, 3, 5} gives e(x) = 3 + √(8/3)(x − 3). A model whose students all scored 5 should give e(x) = x − 2, which exercises the zero-deviation fallback.